The move lists do not behave well when the window is resized. When they sit below the board in the smallest window they can be too short to read a game, and a resize can leave the newest move scrolled out of sight. The rule for putting the lists beside the board is also too strict: in a roughly square window like 700×700 they stay below, and the board leaves empty space on both sides. Below the board the lists should show at least ten rows. They should go beside the board unless that makes it much smaller. After any resize they should still show the latest move.

Today this layout test only presses H to show the lists, so they are empty. Nothing in it can show how many rows fit below the board or whether the newest entry stays visible. The comment states the current rule: the lists move beside the board "once that leaves the board larger". In a square-ish window that rule keeps them below, where they are short and the board has empty margins. I am changing the rule to "beside unless that leaves it much smaller". I am also making sure the lists keep at least ten rows below the board and scroll to their last item after a resize.

To test it, I load a real game first. I paste the Immortal game as an unfinished game (with " *" appended) through the clipboard, then show the lists with Ctrl+H. The black list then probably ends at index 21. For each window size the test already walks through, I check two things. When the lists are below (the size's bBeside flag is false), black's viewport must be at least ten times sizeHintForRow(0) tall. The visual rect of black's item 21 must lie inside its viewport, which covers the below and beside layouts alike.

After the loop I resize to 700×700 and expect ListsBeside() to be true. This pins the new, more generous threshold at a size where the old rule would have chosen below. The full-screen and remembered-geometry checks that follow stay as they were.